Today the main window closes at once, whether through the close button, Alt+F4 or Exit, even when the open record holds edits that were never saved. Switching the UI language restarts the program and reopens the file as it was last saved, again without any warning. Both silently throw away the engineer's work. Before either one, the program should ask whether to save, with Yes, No and Cancel. Yes should save the way that keeps the whole record, and Cancel should keep the window open. After a save, a language restart should reopen the file that was just written.

Right now `OnExit` only calls `close()`, and nothing in the frame handles the close itself, so a window with edits in it simply goes away. In `SwitchLanguage` the app asks a plain Yes/No about the restart and then reopens `frameState().GetFilePath()`, which is the file on disk. Any edits held only in the frame state are lost. The state is getting a flag for edits not saved (`HasUnsavedEdits`, `EditsSaved`, `NoteEdit`), so the frame now has something to ask before it closes.

I'll put the check in `closeEvent`. That way every way of closing passes through it: the close button, Alt+F4 and Exit. A check in `OnExit` alone would miss the other two. The language switch is the exception. It has already asked its own question and then posts the close. So `closeEvent` skips the question when `appSettings().m_bRestart` is set, and the engineer is not asked twice. The question itself goes in `MayLeaveRecord(lead, reopen)`, which the frame shares with the app. With an empty lead it is the plain close question. With a lead it is the restart question, which names the file and explains that No restarts from the last save. The app then calls it only when there are unsaved edits, and otherwise keeps its old Yes/No text.

There are a few edge cases. Text typed into a side-panel box but not yet entered is still an edit, so `HasUnsavedEdits` calls `m_pSidePanel->CommitEdits()` before it reads the state flag. That is also why the frame's version is not const. With no file loaded it returns false without touching the panel. Yes must save the record whole. For a VMD record that the state reports as `IsKeptWholeByVmdx` (kind 2 or 3, not 4), that means Save As VMDX, which writes every blow. Any other record holds one blow, and Save As is enough. To make this work, `SaveAs` and `SaveAsVmdx` need to return whether the file was written and give back the path. `FrameState::OnSaveAsVmdx` now returns bool for the same reason. If the save is cancelled or fails, the engineer stays, so the function returns false. After a successful save, `reopen` receives the written path. That is why `SwitchLanguage` now fills `open` before the question rather than after writing the language file.

While I'm here, I'll clean up the warning about a model that left physical bounds. The same capitalise, punctuate and show code is repeated in `SayMatchNoResult`, the view's `SayNoResult` and `ReadFitFile`. I'll move it into a single `ShowLeftPhysical(sentence, chinese, lead)` beside `LeftPhysicalSentence`. The header for that comes in here along with `QCloseEvent` and `QFileInfo`, which the file name in the question needs.

Tests should check the following. Closing with no edits shows no question. Closing with edits asks once. Cancel ignores the event, No closes, and Yes with a cancelled save dialog keeps the window open. A box left unchanged does not count as an edit. A restart with edits asks one combined question and reopens the newly saved path after Yes, or the old path after No. A restart posted after that does not ask again in `closeEvent`.